The dewarp declarations for `TDewarpModel` and `TDewarpResult` have their trailing member comments padded out to a wider column than the project's formatter produces. Every time the formatter runs over this code it rewrites these blocks, so unrelated edits pick up noise. These two structs should be laid out exactly as the formatter leaves them, with no change to any field, default value or comment wording. That keeps future changes to the dewarp code small and easy to review.

Today the curvature part of `TDewarpModel` has trailing comments on `angle`, `across`, `along` and the `padLeft`/`padTop` pair. These sit several columns further right than they need to. The same is true of every member of `TDewarpResult`, from `changed` through `model`, though there the comments sit only one column too far right. The formatter aligns a run of trailing comments one space past the longest declaration in the run. In the model that is the `padLeft`/`padTop` line, and in the result it is `bool perspective = false;`. The hand-made padding goes beyond that, so each formatter pass produces a whitespace-only change here. The dewarp sources elsewhere are getting the same treatment: over-long index expressions are wrapped to the column limit. So this header should match too.

I will let the formatter do the edit rather than realigning by hand. That way the result is exactly what later runs will reproduce, and it does not drift again. Only the whitespace before the `//` may move. The comment text stays as it is, including the explanation of the line frame and the list of reasons such as "flat" and "nothing to go by". Member order, types and default initialisers also stay as they are, so layout and meaning are untouched. The nested `TPointD` and the rest of the model are not part of the aligned runs, and I leave them alone.

No behaviour changes, so I add no new test. The check is that the project builds and the existing dewarp tests pass as before. A second formatter run over the file should then report no differences. Whatever behavioural tuning goes on in other files, such as the flatness threshold, belongs to that work and not to this reformatting.